Sprites can be drawn flipped and quarter-turned by their flags, but there is no way to get the turned or mirrored ARGB picture itself as an array. Callers need the transformed pixels, matching what drawing with the same flags shows, written into the shared RGB buffers rather than a fresh allocation.

ASprite already has the primary and secondary RGB buffers, and GetRGBBuffer picks the slot that is not the current array. The graphics code already plans drawRegion blits, including the axis swap for quarter turns. I don't want a second hand-written rotate/mirror loop that could drift from drawRegion. So in gfx I map flags & 7 to a drawRegion transform code through a table, and I copy rows along the blit plan's steps. ASprite then validates the input and writes into GetRGBBuffer(pixels), so passing the primary buffer lands the result in the secondary.

w and h describe the output, so the source is h × w when bit 4 swaps the axes. When flags & 7 is 0, it returns pixels unchanged. Null input, w or h below 1, or w·h (computed as jlong) larger than the array or kMaxModulePixels all return null. Tests should pin down all seven outputs on a 3×2 picture, the identity case, the primary-to-secondary switch, and both rejections.